When a half-duplex port sends a batch, the line is turned round after the data drains. That drain depends on a thread that may only be made once the port is already open and sending. If the process can make no more threads at that moment, batches may stall or the program may die. Opening a port should instead secure every thread the port will ever need. It should fail cleanly with an ordinary comm error if it cannot, leave no threads or descriptors behind, and open normally later once threads are available again.

Today an opened TCommX starts two workers, a writer and a reader, and the pty test counts exactly those two. The port layer's flush work for half-duplex, the drain that lets the line be turned round after a batch, is not among the threads made at opening. I take that to mean it is made later, while the port is in use, though I still need to confirm exactly where. In that case, running out of threads mid-session shows up in the middle of a batch. No caller can handle it there; a std::thread failing to start throws std::system_error, and on a worker thread that probably ends in std::terminate.

I want the opening to own that risk. The port gets an explicit StartFlushThread, and PortOpen calls it alongside starting the writer and reader. If any of these fails, the opening raises ECommError "Can not create TX thread" and tears down whatever it already made, including the device descriptor. That way a failed PortOpen leaves IsOpen false and the process's thread and descriptor counts unchanged. I could start the flush thread only for half-duplex flow control, but starting it for every opening keeps one path and one thread count. The no-threads test also expects the same message for plain and half-duplex openings, and the pty test now expects three workers unconditionally. Retrying thread creation lazily at drain time would keep the original failure point, so I reject it.

Callers that open a CommPort directly now have to start the flush thread themselves. The comm-layer drain tests that use OpenDevice must call StartFlushThread before writing, or their drains would have nothing to run on. The RecordingPort fake needs a switch, flushThreadWorks, so the unit table of refused settings can pin the new message without touching real threads. The far-end-closing test must check all three workers for spinning, so its comment moves from "neither" to "no worker".

Testing a real shortage is awkward, because the test program and the sanitizers need their own threads. I plan a helper that forks a child, lowers the RLIMIT_NPROC soft limit to 0, and checks that a std::thread really fails. A root child first becomes an unprivileged user, handing over ownership of files it still has to open, such as the pty slave. The helper returns a "skip: " reason when the limit cannot be made to hold. The child writes its findings to a pipe, and the parent fails on any report, on the child dying or raising, or on a timeout.

The edge cases I want covered are both flow settings. Half-duplex matters because its batches are what need the flush thread. The refused opening must not leak a half-built writer or reader. After AllowThreads, the same TCommX object must open again, queue "again\r" and deliver it on the pty. That shows the failed attempt left no stale state behind.

In the drain suite, I also want the opposite case pinned. The port is opened in half-duplex, threads are stopped, and two batches are sent. Each must arrive intact, and RTS must change at least twice per batch, showing the line turned round after each. PortClose must still end everything and leave the port closed. This shows that the opening really made every thread the batches need, and that nothing later depends on creating another.